Restoring a backup into a Serato library loses most of what the library looked like. Crates come back with default settings and tracks in scan order. Smart crates and the sidebar crate order are rebuilt alphabetically instead of as the user had them. Paths are written relative to the audio folder's volume, so crates break when that folder sits on another drive or behind a symbolic link. A restore should bring back the saved crates, smart crates and crate order faithfully. Paths must be ones Serato can resolve. Backups made by earlier versions must still restore.

The run state now keeps only a few things: the backup, audio and Serato locations, two flags, the restore time, a volume prefix taken from the audio target, and the tables of paths and records. Crate files are built only from what `scan` finds in the backup. `writeCrateOrder` just collects base names from the entries and smart crates and sorts them by name. Nothing the backup saved about the original library is used: no catalog and no saved crate files.

I want the run to carry what the backup's metadata says. That covers an optional `BackupCatalog` (absent for older backups), a map from each restored file to its library source path, and a lookup from crate folder plus source path to the file there. It also covers the saved crate files grouped by folder in canonical form. The first file in name order is the one written, so each crate's settings and track order come from the original. Saved smart crates and their folders go in the run too, and the scan skips the backup's metadata and store folders.

The keys are NFC-canonical so that differently normalised names still match. I also add the names of the crate files actually written. `writeCrateOrder` can then merge the saved order, the restored crates and the target library's own crates, rather than re-sort everything. A `metadataFolder()` helper gives one place for the metadata location. There are counters for the summary and a flag for a merged database.

The volume prefix moves to the resolved Serato folder, since Serato reads crate paths relative to its own volume. The audio target is resolved through symlinks too. Because of that, `audioTarget` has to be assigned after the directories exist, not up front.

Tests should cover:
- A catalog-less backup still restoring as before.
- Saved crate settings and track order carrying through.
- Duplicate saved crate files, where the first in order wins.
- A symlinked audio folder on another volume.
- A chosen folder named `_Serato_` treated as the library.